When something is dropped on the main window, it arrives as a list of URLs. The task page only accepts plain file paths. Dropped local files should be added to the task list just like files handed over any other way. Web or FTP addresses in the same drop should be quietly ignored so a mixed drop still works.

Today TaskPage::DropFiles takes a vector of path strings. It wraps the work in app::BeginBusy/EndBusy and passes the result of DroppedMediaFiles to AddFiles, which filters out folders and files that lack a media extension. A window drop, though, carries QUrls. Turning those into paths belongs next to the rest of the drop handling, not in the window code. So I'm adding a DropUrls function that takes a QList<QUrl>. It keeps only the URLs where isLocalFile() is true, converts each with toLocalFile(), and forwards the list to DropFiles. The busy cursor and the media filtering stay in one place, and non-local addresses never reach the filesystem code.

The header needs QList and QUrl, and a caller in the window's drop handling probably needs wiring up. Edge cases: a drop made up only of remote addresses still calls DropFiles, with an empty list. A test should drop an https URL, a local media file and an ftp URL together, wait for AddingFiles to clear, and then confirm there is exactly one task and its path is the local file.